Every expression loaded from text gets its note references copied from a temporary list that the loader then throws away, so each fired expression pays for a full copy it never needed. The goal is for such a list to hand its references to the expression directly. Behaviour must not change: same references, same order, null entries still skipped. Callers that pass a list they keep still get a copy, and their list stays untouched.

Today CArticExpNotes takes a const CArticWrkEvntList pointer and calls Copy on it, which skips empty entries. The loaders build a std::unique_ptr list through GetExpNoteList, pass notes.get(), and drop the list on return, so the copy is pure overhead. I want a small argument wrapper that converts implicitly from the old pointer, so existing copying callers keep compiling unchanged, and that through a Moved factory also marks a list the caller gives up. For a moved list the constructor swaps its nodes into m_Own and then drops the null entries, so the result matches what a copy would have made. A null moved pointer falls back to Copy(nullptr), giving an empty own list. The source is left empty. The loaders then switch to a stack list passed as Moved. This probably needs GetExpNoteList or the ExpItems helper to fill a plain list.

The test has to pin down several things. The moved result must be in order with no nulls. The source must be empty, with a null head position. Both lists must stay independently usable afterwards: the source takes new entries and is destroyed, while the notes can re-copy and clear. This is where the sanitizer would catch shared storage. A copied source must keep its count. An empty moved list and a null one must both give a non-null, empty own list.